Today the featomic spherical calculators have no way to refuse bad parameters before their result array is allocated. Invalid parameters or an empty species list only fail inside compute_featomic_spherical, after the output already exists. Those same errors, in the same order, should come up front, together with the feature count that sizes the result.

Right now the header exposes featomic_spherical_feature_count, which only builds the layout and returns its feature count. The parameter checks and the "species must not be empty" check run inside compute_featomic_spherical. A binding that has to size its output first therefore allocates with a width taken from parameters nobody has checked yet. The coulomb matrix side is getting result-width helpers for the same reason, so I am adding featomic_spherical_result_width. It calls validate_featomic_parameters, throws std::invalid_argument for empty species, and then returns the feature count. I keep featomic_spherical_feature_count unchanged rather than folding the checks into it, because it may have other callers that do not want the checks. Those callers still need a look.

A test should pin the error order. Bad parameters must raise their message before the empty-species one does. Valid input must return the same width as featomic_spherical_feature_count. While I am in the header I am also rewording the comment on gto_density_radial_integral so it says what the routine does: it handles one distance at a time.